Messages about characters that cannot be drawn spell code points two different ways. The missing-glyph warning and the font-package hint pad anything above U+FFFF to six digits, so U+1F600 appears as "U+01F600". Other warnings print it as "U+1F600", and so does standard Unicode notation. A single warning can name the same emoji both ways. All messages should use the usual form: at least four hex digits, with no extra padding.

There are three copies of the code point formatter. This fallback-fonts file and the converter that builds missingGlyphWarning each have a private codePoint. It prints four digits, or six when the value is above 0xFFFF, so 0x1F600 gets a leading zero. The line-reporting code has codePointName instead. It adds hex digits until the value runs out and at least four are written, which gives U+1F600. This is why the test for missingGlyphWarning currently expects "U+01F600" in the sample list while the hint right after it says "U+1F600".

I will keep the codePointName behaviour and put it in one shared place, text/typed_text.hpp. This file, the converter and the line reporter will all call that one function instead of their local copies. Fixing the padding rule in each copy would fix this bug, but the copies could drift apart again. The edge cases still hold: zero prints as U+0000, BMP values stay at four digits, and 0x10FFFF prints six digits with no padding. missingHint will now name astral characters without the zero, in both the shaped list and the "would draw" text. The warning test should expect "U+1F600" in both the sample list and the hint.